When raw X/Y columns are opened as spectra, files that write decimals with a comma, for example a European CSV separated by semicolons or tabs, do not load correctly. The comma is always treated as a field separator, so "1,5;2,3" breaks apart wrongly. On such lines the comma should be read as a decimal point. The delimited-table reader in the exporter should read these lines the same way.

Right now twoNumbers splits each line with a file-level isSeparator that treats blank, comma, semicolon and tab all as separators. It then parses each of the first two fields with tryParseDouble. On a line like "1,5;2,3" the comma cuts "1,5" in two, so the X/Y pair comes out wrong or not at all. I want the choice made per line. decimalCommaLine decides whether this line's decimals may use ",". If so, only blank, semicolon and tab separate fields, and tableNumber parses each field with that flag. Otherwise the old separator set applies. I'm keeping the decision in the shared TableNumbers helpers rather than guessing inside this reader. That way loadFromTXT in the exporter can use the same rule and the two readers stay consistent. The header comment should also say that "," is a decimal point on lines cut by ";" or tabs.

Tests should pin down a few cases. A semicolon line and a tab line with decimal commas should give the right pair. A plain comma CSV such as "1.5,2.3" should still split at the comma. A blank-separated line should still work, and a line with fewer than two numbers should still return false.